`marvex tune` can already read notes in a chosen temperament or Scala scale on a given tonic, but `marvex live` always names notes and measures cents on the tuner's own equal-tempered grid. A musician tuning to just intonation or a historical temperament gets the wrong target while playing live. The live monitor should name each note by the scale's nearest degree, show cents from that degree, and say which scale and tonic are in use in the text, window and JSONL displays.

Right now `LiveMonitor::take` keeps only the bin, frequency, cents from the unit's central frequency and the unit's Deviation. The text and window displays then call `noteName(*view.bin)` themselves. No scale is involved anywhere, so the live path can't do what `runTune` does with its `Intonation`. I'll move `intonationOf` so it is shared and works on an intonation options block, which lets `live` build one the same way `tune` does. Then `LiveSettings` carries an optional `Intonation` into the monitor.

Naming belongs in the monitor, not in each display. I'll add a `note` string to `LiveChannelView`. It defaults to `noteName(*view.bin)`, and when an intonation is set it becomes the name from `mIntonation->read(frequencyHz, bin, centralHz)`, with `centsOff` taken from the same result. The displays just print `view.note`. The unit's Deviation is measured against its own equal grid, so it would put the needle in the wrong place for a tempered degree. I'll derive the needle from cents instead: the band's edges are a quarter-tone from its centre, so I clamp cents/50 to ±1.

When there is no bin, or the measurement isn't finite, the note is empty and nothing is read. In `collect`, only Note segments get a `degree` on the news. The JSONL writer adds degree fields only when that degree is present. The snapshot carries the temperament name and tonic, and those appear in the header and JSONL `begin` only when the temperament string is non-empty.

Tests should check three things. With no intonation, names and cents match equal temperament. With a non-equal temperament, the name, cents and clamped deviation follow the degree. JSONL gets degree fields only for notes.